The mail reader today bounds only a message's total size and its count of Content-Type lines before parsing. A message with huge numbers of header lines, or megabytes of header words, still reaches the parser, which spends far more memory and time than the text itself. Such messages should be refused up front with a clear reason. Lines that merely look like headers in a body must not count.

Right now readMail checks kMaxMailBytes and then counts lines starting with "content-type" before parsing. Nothing bounds the header blocks themselves. I'll turn that counting pass into one scan that tracks whether each line can hold a header. That covers the message's own block, a block after a "--" line once a Content-Type has named a multipart type, and a block opened by a Content-Type naming a message type. The scan stops just past a limit. To detect those types I'll search for the words "message" and "multipart" anywhere in the Content-Type header and its continuation lines, since the parser may read a type spelt with blanks around its slash or folded. That needs a case-insensitive contains helper next to startsWithIgnoringAsciiCase and endsWithIgnoringAsciiCase.

For that helper, the tests should cover a mixed-case match, an empty needle matching, and a needle longer than the haystack failing. The reader tests should cover exactly-at-limit inputs, blocks with no ending empty line, folded type headers, and header-like lines in bodies, which must be accepted.